The header declares its 16-bit engine character type as TCHAR, a name the Windows headers also define. Any translation unit that includes both can clash or pick up the wrong type. The engine's character needs a project-specific name so the two never collide.

Right now the header declares TCHAR as char16_t. FString's data pointer and its wide constructor use it. Elsewhere, GrowFString, the sandbox's AssignUtf8 and FString constructors, the tests, and the StaticLoadObject signatures all use it too. The Windows headers define their own TCHAR, which is char or wchar_t depending on UNICODE. A file that pulls in both gets a conflicting declaration, or silently sees a different type. I could wrap everything in a namespace or use include-order tricks, but a plain rename to EngineChar is simpler and clearer. I'll add a comment saying why the name differs.

The type stays char16_t, so layout, sizeof arithmetic and memcpy sizes are unchanged. Every user has to switch over: the sizeof and static_cast sites, the char_traits specialisation, the tests' null-pointer casts, and the StaticLoadObject typedef and its definition. The existing tests should still pass unchanged in meaning. It would also help to have a build that includes the Windows headers alongside this one, to pin down that the clash is gone.